The default GameXMLFile setting holds an absolute path built from the executable's folder. When a portable folder is copied elsewhere, its settings file still points at the old location's definitions. The default, and any repaired stale value, should stay relative to the program folder, so a moved folder reads its own Games.xml.

Today the GameXMLFile default equals GamesXmlPath, which is absolute. Once a settings file is saved, that absolute path travels with it. RepairStaleGameXmlFile, a local helper in the program startup file, also writes DataPath(DataFolder::Config) + "Games.xml", so a repaired value becomes absolute again. I want a single relative form, "Data/Config/Games.xml", declared beside GamesXmlPath. The defaults store that form, and readers resolve it with ResolveAgainstExecutableDirectory. The repair keeps its existing checks: it still compares resolved, lexically normalised paths against the absolute fallback to decide whether the value is already the default. Only the value it stores becomes the relative form.

I am moving the repair into SettingsRepairs so it can be tested. Tests should cover five cases: a missing relative path, a missing absolute path, an existing user file that stays untouched, an empty value, and the default itself, which is not logged as repaired. The default-settings test should pin the stored text and check that it resolves to GamesXmlPath. The GUI load test's expectation for GameXMLFile also needs to change to the relative form.